The command-line remove can report success when it cannot actually know the file is gone. If the directory list was cut short, never read, or cancelled, a missing entry proves nothing. The remove also ignores a cancel request between files, and a closed output pipe can kill the process before the serial port is released. The remove command should report an unverified removal as a failure, stop on cancel, and survive a broken pipe. Its messages should come from the localized string table.

Today RemoveFiles calls fm.RemoveFile for each name and then trusts fm.FindEntry. If the name is absent, the file counts as removed. That reasoning only holds when the refreshed list is whole. With the file manager now tracking NotRead and a cut that triggers only past the bound, I can ask GetListingResult whether the list is Complete. Anything else (Cut, Cancelled, NotRead) means the absence is unproven. Then I report that the removal is unverified, with the last error text, and return kExitFailed right away rather than continuing. The following names would face the same unreliable list. A name still listed keeps the old "refused" path, which sets the failure code and moves on.

I also check g_bCancelRequested at the top of each iteration so a Ctrl-C stops the loop with a failure code. Messages go through FormatString with IDS_REMOVE_UNVERIFIED and IDS_REMOVE_REFUSED. To do that I decode the name with the text locale and do not echo the raw argument. Those string IDs still need entries in the resource table. In main I ignore SIGPIPE after installing the cancel handler, so the failed write surfaces as an error and the session still closes the port. A test should cover a remove whose relisting is cut or cancelled and check that the exit code is a failure.